The module kind and COM port are passed around as a free-text name such as "TIKA V2" and a plain int. A typo compiles fine and then quietly takes the wrong branch. Device kinds should be a closed set that the compiler checks, and the force-upgrade test should observe the same typed values the flasher receives.

Today the force-upgrade test records the flash request in a QString kindDuringFlash and an int portDuringFlash. It then compares them with "TIKA V2" and 12. Other code takes the device kind the same way, as a string: decodeReadings, esptoolCommandLine and moduleImagePath. Dispatch there probably happens by string comparison, so an unknown or misspelled name quietly falls into a default branch. The esptool test says this outright: every kind other than "TIKA V2" is flashed as the ESP32 board. A typed device::DeviceKind removes that whole class of error.

The test's captures become std::optional<device::DeviceKind> and std::optional<std::uint8_t>. With optional, "never called" is distinct from a real default value, so the test fails clearly if the flash callback never runs. The port being uint8_t probably mirrors the flasher's new signature, and that needs a look. The callback assignment in the test must match the new types. Table-driven tests that keep string names convert them through device::kindNamed.